When the narrator engine download is refused, it still leaves an empty narrator folder behind. That happens when the build does not know which archive to trust, and when there is no network client. A refused download should leave nothing on disk. The voice list should offer only voices this build can actually read with.

Right now download_engine resolves tts_local_dir and then creates that folder with create_directories straight away. Only after that does it check for app.http and check that the config has an archive size, a 64-character sha256 and at least one engine source. Each refusal therefore still leaves a folder behind. The fix is to move the folder creation after both checks, so it only happens for a download that can go ahead. I don't want to remove the folder after a refusal, because that cleanup could delete something that was already there.

The trust condition also needs to be used by voices_reply, to decide whether an engine could be fetched. So I'm moving it into engine_fetchable and calling that in both places, which keeps the two rules from drifting apart. A test should run two refusals: one with the sha256 cleared and one with http set to null. It should check the exact error text for each and that the parent of the local folder does not exist afterwards.